The colour code mixes two spellings. The directory is "colour" and the header is colour_adjust.h, but the adjustment entry point is still called ColorAdjust. The transform call, its header and its result codes also still use "Color". Anyone reading or calling this code has to remember which spelling goes with which name. I want the names we own in this code to use the British spelling throughout: the adjustment and transform entry points, the transform header and result codes, and the identifiers in their tests and benchmarks. The rename must not change behaviour, the shared settings structure, or the log output.

Today the adjust routine is declared and defined as ColorAdjust(const BYTE* surface, LONG width, LONG height, const KeloprnExtT* settings). Its header comment says it returns a malloc'd, top-down RGB picture, taking balance, brightness and contrast within -100..100, and NULL for a missing surface or settings or a size below one pixel. The test file for it calls ColorAdjust from its Adjust helper and directly from some of its tests. Its suites are named ColorAdjustTest and ColorAdjustLogTest, and its local Settings struct has fields colorR, colorG and colorB. Only the function name is part of the interface. The others are local to the tests, but they drift the same way.

I am renaming the function itself in its header and its definition, and updating every caller I know of. Those are the adjust tests, the colour-management test and the benchmark. The transform side moves in the same pass. Its include becomes colour/colour_transform.h, ColorTransform becomes ColourTransform, and COLOR_TRANSFORM_OK and COLOR_TRANSFORM_NOT_SUPPORTED become COLOUR_TRANSFORM_OK and COLOUR_TRANSFORM_NOT_SUPPORTED. I also rename the test suites and the Settings fields, so the files read consistently.

What I leave alone matters as much as what I rename. The KeloprnExtT fields ColorR, ColorG and ColorB belong to the shared settings structure, which other code probably depends on, so ExtOf keeps assigning ext.ColorR from s.colourR and so on. The DriverLog format string stays "Color Adjust R:%d G:%d B:%d Bright:%d Contrast:%d Color:%d\n". LogsTheSettingsFirst still expects that exact text, and log readers or tooling may match on it. Renaming it would be a behaviour change, not a spelling fix. The other option would be to leave a ColorAdjust alias for compatibility. I'd rather not: the callers are ours, and an alias keeps both spellings alive, which is the very problem.

One edge case is the designated initialisers in the test cases, such as {.colourR = -50} and {.colourG = 100, .colourB = -100}. Designators must follow declaration order. Renaming the fields in place keeps the order colourR, colourG, colourB, bright, contrast, mono, so those initialisers stay valid. The positional push_back of six values in the varied-picture test also still lines up. The SCOPED_TRACE message reads the renamed fields, and only its source changes; its text stays "R … G … B …".

Other code still needs a look. I should search the tree for any remaining ColorAdjust, ColorTransform or COLOR_TRANSFORM_ uses, such as the render driver calling into the colour library, or build files listing color_transform.h or its source. A missed caller shows up as a link or compile error, not a silent fault, so it is easy to catch. The comment in the header describing the function needs no change.

No new test is needed, because this is a pure rename. The existing tests do the pinning. The example cases check specific pixels, such as WhiteKeptNearWhite and BalanceClampsAtZero. The oracle comparison runs across random settings. The row-reversal and BGR-to-RGB test checks the layout, and the limit-clamping test checks out-of-range settings. The null and empty input checks cover missing surface, missing settings, zero width and negative height. The log test keeps its exact "Color Adjust" message, which guards that the rename did not touch the logged text. If everything still compiles and passes under the new names, the rename is complete.